A memo field's block reference in the table file can be damaged: a sign, a decimal point, a letter, or a number too large for a block count. Such a reference must be reported as corruption when the memo is read or written. The read should give an empty text and raise exactly one EG_CORRUPTION error. The write should fail with the same error and leave both the memo file and the table file byte for byte as they were. References padded with blanks or leading zeros are still valid and must read without any error.

The memo reference is a ten-byte text field in the row that names a block in the DBT. I suspect the code turns it into a number with a lenient, C-style conversion. If so, "8.5" and "8e0" would stop at the first character it cannot use and give 8. A "-8" or an overflowing value might wrap around to some other block. The result is that a damaged row quietly shows, or worse overwrites, another record's memo. No error is raised, and a write can spoil the memo file further.

The fix is to parse the reference strictly. Blanks may surround one run of decimal digits, and leading zeros are allowed. Anything else is an error: a sign, a point, an exponent letter, embedded garbage, or a value that does not fit a 32-bit block number. "4294967296" is the overflow case. "-4294967296" is cut to ten bytes, so its leading minus sign is what must be refused. All of these cases should be raised as EG_CORRUPTION, not a generic error, so handlers can tell damage from a bad call. The reader and the writer both resolve the reference, so probably both need to go through the same parse. Otherwise the writer might still land in a wrong block. A failed write must not touch the DBT or rewrite the row's reference, so the check has to come before any allocation or write.

One choice is whether an empty or all-blank reference still means "no memo". It must stay that way, since empty memos store nothing. That case sits apart from the damaged inputs.

The test creates a one-row table with a memo and takes the stored reference bytes. It finds them just before the end-of-file mark. For each damaged reference it patches the table file, opens it, and checks three things: the read returns an empty string with one EG_CORRUPTION, the write returns false with one EG_CORRUPTION, and after closing both files are unchanged. For the sound forms, "8" padded with blanks, "0000000008" and the original bytes, it checks that the text comes back as "prima nota" with no errors.